The fields of the sample series and district settings still carry type prefixes such as lngNumSamples, dblReference, strFittingNumber and blnGap. These names are noisy and say nothing the type doesn't already say. Every reader of the plotting, decoding and test code has to see past them. The names the event log gives to failing procedures are also scattered as bare string literals, like "drawGraph" in the plot code and a private block in the decoder, so they can drift apart. I want plain descriptive field names and one shared home for the log names. The text that reaches the event log must stay exactly the same.

The plot model's draw path reads the series and settings directly. It reads lngNumSamples to decide whether there is anything to draw, lngLoggingInterval to place bars and fitting markers, and lngNumFittings, lngFittingSample and strFittingNumber to walk the fitting list. strSampleFitting and dblReference feed the cursor read-out. The draw, drawCurve and drawFittingMarkers steps each catch everything and call report with a literal string: "drawGraph", "drawGraphLines" or "drawRefMarkers". The decoder keeps its own anonymous-namespace QStrings for the names it logs. So the same kind of identifier lives in two unrelated forms in two files, and nothing ties them together.

The renaming itself is mechanical, but it has to be complete. These are public members of SampleSeries and DistrictSettings, so every reader and writer breaks at once: the decoder, the plot model, the plot test fixture that fills a series by hand, and the decoder tests that compare fields. The good part is that the compiler finds every missed spot. There is no half-renamed state that still builds. The map is lngNumSamples to sampleCount, dteTime to times, dblValue to values, blnGap to gapMarkers, strSampleFitting to sampleFittings, and the fitting trio to fittingCount, fittingSamples and fittingNumbers. On the settings side, lngLoggingInterval becomes loggingInterval, dblReference becomes reference, and so on. Helpers like unitCode() and gapCount() already read well and keep their names.

For the log names I want a single header of constants that both the decoder and the plot model include. I could keep the decoder's private constants and add a matching private block in the plot file. That only moves the literals around and still lets two places disagree. One shared header gives each procedure name one definition, and a reader can see the full set the event log can produce. The constants get descriptive identifiers such as kDrawGraph, kDrawLines and kDrawReferenceMarkers. Their string values must stay what they are today, because people and tests read the log text.

That last point is the real edge case. The identifier names change freely, but the strings do not. The decoder test still expects " in getDateAndValue(FileProcessing)\r" for a failed sample read, so the sample-reading constant must still produce getDateAndValue. The same goes for the district, fitting and simple record names and for drawGraph, drawGraphLines and drawRefMarkers. I need to check each value in the new header against the literal it replaces before deleting the old block.

Behaviour should not move at all. The early return on an empty series, the cursor's check against a zero count or an empty view, and the bounds-checked checkedAt reads of fitting samples and numbers all stay as they are. Only the member names they touch change. The decoder's field-by-field district read still keeps whatever it read before a failure. I'll also drop the decoder's comment about the log names from that file if nothing remains under it, or move it into the new header.

For tests, the existing decoder and plot tests only need their member names updated. They already pin the logged text for a bad sample read. I'd like one plot test that forces a drawing failure and compares the logged procedure name, so the drawGraph-family strings are pinned the same way. The test should compare the exact text, so any slip in the shared constants shows up.